When the station starts another program and then exits, that program can keep holding the single-instance lock. A fresh start of the station then believes a copy is already running and refuses, or misbehaves, until the child ends. The lock should be released exactly when the station ends, whatever programs it has launched and however long they run.

The constructor of SingleInstanceGuard creates a wxSingleInstanceChecker by name, dropping it if Create fails, and then optionally sets up a folder lock. On this platform the checker works through a lock file that it keeps open, and that descriptor does not get close-on-exec. Any program the station spawns inherits it, so the lock lives on in the child after the station quits. The checker doesn't expose which descriptor it opened, so I can't just mark one fd. I could replace the checker with my own flock-based lock, but the wx checker is what the rest of the guard is built around, and the folder guard below already handles its own file separately.

Instead I'll snapshot the process's open descriptors from /proc/self/fd before Create, snapshot again after, and set FD_CLOEXEC on every new one. When listing, I skip the dot entries and the descriptor opendir itself uses, since that one is closed again by the time the snapshot is used. If /proc can't be read, both sets come back empty and nothing is marked, which is the current behaviour. Another thread could open a descriptor during the window and it would also get close-on-exec, which is harmless. A test should launch a child after construction and check that the lock file's descriptor is not present in the child.